A saved game edited by hand still loads when many of its values lie far outside anything play can produce. The globals checked today are only a short list inside the loader. Values such as the Soviet city BRPs, the Suez state, the calendar turn and the minor recapture states pass unchecked. So do the Sevastopol and Siberian-transfer flags, the fleet completion turns, nation spending, relations and flags, and unit movement. Play then runs on nonsense and can crash, hang or slow to a crawl. The loader should refuse each out-of-range value and name the field that is wrong.

Today check_globals walks a table that lives in this file, global_ranges. Each entry holds a pointer to the global, a count, the bounds, a byte flag and a fault message. The offset of each value is worked out through value_of from that pointer. The table covers only the fields someone thought to list. Anything else the save stores, like ussr_city_brps_1, suez_state, calendar_turn and minor_recapture_state, is read back unchecked. The tests and the fuzzer also cannot enumerate what is checked, because the table is private here.

The root cause is that the knowledge of a field's legal range sits apart from the knowledge of where the field sits in the file. I want one table per saved global, keyed by file offset, that the saving code owns: saved_global_ranges(). Each entry gives the offset, the name, an index (negative when the global is not an array), the bounds, whether it is a byte, and the fault text. The loader seeks to offset minus SAVED_GLOBALS_OFFSET and reads either g[at] or a signed 32-bit value. It names the field with indexed() when index is non-negative. The test and the fuzzer can then walk the same table, write lo-1 and hi+1, and expect a refusal. Extending the local array instead would keep it invisible to them, and every field would need a pointer and still be easy to forget. MAX_SAVED_AMOUNT and its static_assert about pick_x go with the old table. Those ranges belong in the shared table now, with the amount ceiling probably becoming SAVED_MOST_AMOUNT, which I also use below.

Some data does not go through the globals block, so those checks go where that data is read. In check_own_record, once the checksum matches, OWN_SEVASTOPOL must be 0 or 1. The Siberian flag is a 32-bit value that must also be 0 or 1, and I read it signed so a huge value reports as negative. The existing round-trip test sets free_siberian_transfer to 3, so it must change to 1. In read_fleet_builds, a completion turn must lie between 0 and LAST_COMPLETION_TURN. I take that as the last turn of 32 plus 8, room for a fleet laid down at the end.

In check_nation, brps_spent and lend_lease_pending may be negative, so they get a symmetric bound of ±SAVED_MOST_AMOUNT. dow_capture_flag and occupied must be at most 1. Every relation byte must fit RELATION_BITS: the low two state bits plus REL_DECLARED and REL_BY_ALLIANCE. Any other bit is an unknown relation, reported as relation[k].

For units, movement_used doubles as a task-force number on a plotted path, so its bound is loose: 0 to 999. That is well above a few dozen but still keeps loops over it from running wild.

Tests should write each global from the shared table just past each end, and at the extremes of its width, with the checksum remade. Each such write must be refused with the field's name in the error. The ends themselves should load, except for fields checked together with others, such as the dates, modes, selected hex and the two computer_control copies. Separate cases should cover the flags, relation bits, completion turn and movement limits.